Today nifthumb draws exactly one picture per run: one INPUT and one OUTPUT. Anyone who wants thumbnails for a whole collection of models, such as a folder tree or an archive holding many .nif entries, has to script a loop that starts the tool and brings up a GL context once for every model. That is slow, and it gives no overview of which models drew cleanly. I want nifthumb to take several files, folders and archives plus an output folder and write one picture per model under it. It should report each model the way nifdump --check does, skip pictures that are already newer than their model unless --force is given, draw several models in parallel with -j, and exit with status 1 when any model failed.

Right now ParseArguments binds two required positionals, INPUT and OUTPUT, straight into TOptions. Render reads the model from options.Input, builds a TEglContext on the stack, binds OpenGL and draws. main checks the target is writable before that and then atomically writes the PNG. All of it assumes a single model, and there is no outcome to report beyond success or an exception.

The folder walk, the archive entry enumeration, the output path mapping, the up-to-date skipping, the per-model lines, the summary and the worker processes are all needed by nif2gltf as well. So they belong in the shared ModelBatch code. This file should only hand over a callback that turns one model path and one output path into a TModelCheck. The alternative of looping inside nifthumb would copy that machinery here and again in nif2gltf. On the parsing side I collect every positional into one vector. The last one is the output, and NamesManyModels decides batch mode: more than two arguments, a first argument that is a folder, or an existing folder as output that doesn't end in .png. CLI11 can only tell me the vector is required, so I check for fewer than two myself and return "OUTPUT is required". If -j or --force is given in single-model mode, that is a usage error rather than being silently ignored. In batch mode, an OUTDIR that exists but isn't a folder is rejected up front through OutputFolderFault.

Render now has to take the input path as a parameter instead of reading options.Input. It also needs to fill in a TModelCheck, so a model that loads with damaged or unknown blocks or gets cut short reports "partial" and not a plain "ok". The shared LoadedModelCheck helper computes exactly that from the loaded TNIFFile. I call it only after the no-root check, so a model with nothing to draw still fails through the exception, which the batch runner probably turns into a "failed" line.

The GL context is the tricky part. Workers are forked processes, and a context can't cross a fork, so it has to be made inside the worker. Making a new EGL context and rebinding OpenGL for every model would throw away most of what batching gains. So TDrawContext keeps one in a function-local static when asked to, and creates it at the worker's first model. For a single model it owns the context like before and releases it at the end of the scope. It must bind OpenGL only when it creates a context, because a kept context has been bound already. One thing to keep in mind: the kept context is sized at options.Size, and that size is the same for the whole run, so reusing it is fine. The model is still read before any GL work starts, so failures on bad files stay cheap in batch mode too.

WritePicture pulls together the writable-target check, the encoding and the atomic write, and returns the check. The single-model path calls it with options.Input and options.Output and ignores the result, so its behaviour stays as it was. WritePictures fills in TBatchOptions with the output folder, ".png", the force flag, the worker count and the callback, and returns what RunModelBatch returns as the exit status. The usage text needs the second synopsis plus a description of the mapping, the report lines and the new options.

Tests should cover these points:
- two plain arguments with a .png output stay single-model, even if a folder of that name exists
- a folder input switches to batch mode
- -j or --force without batch mode is rejected
- an OUTDIR that is a regular file is rejected
- an archive yields c.png for entry 0 and c/inner/h.png for its inner .nif entry
- a second run reports "skipped, up to date" and the summary counts it
- a failing model makes the exit status 1 while the other pictures are still written